The main window's title is just the static caption from its dialog template. It should identify the open genealogy instead: the clan named after its root's surname, then the folder it lives in, then the program name, Quillet. Users with several windows open can then tell them apart.

The window test currently expects the title to equal the template caption converted from GBK (qStringFromGbk of main.caption). The Qt window peer is gaining setTitle, which takes GBK text and sets it as the widget's window title. So the application side will probably compose a title once a genealogy is loaded and push it through that call. The test has to follow: with the fixture's genealogy, whose root is surnamed 贾, and opened from the current directory, the title should read 《贾氏家谱》, a dash, the folder path, another dash, then Quillet.

I build the expected string from fromU8 pieces and QDir::currentPath(). That path is the folder the fixture opens, so the test needs the QDir include. I still need to confirm that the fixture really loads from the current directory. I also need to check that the em dash separators come through GBK correctly, since the title passes through qStringFromGbk. The assertion should pin down the exact ordering and the separators, not just a substring.